The storage calculator benchmark stops timing a Calculate click once pending events have settled. That point is not what the planner waits for, which is the figures appearing in the results table. Repaints that land after the settle are left out of the measurement, so the cold and warm figures can be too low. The benchmark should time each click up to the moment the results view has been painted with the figures. It should also say clearly when a run ended without that paint, because then the printed figures cannot be trusted.

Right now the benchmark passes bench::coldAndWarm a lambda that clicks Calculate and then calls bench::settle(), and a second lambda for the bare parse. Settling only drains events, so whatever the calculation triggers in the results view may or may not be painted by the time the stopwatch stops. The other GUI benchmarks have the same weakness. I'm moving them all to the same pattern, so this one should use it too: bench::coldAndWarmTimed, where each step returns its own duration, with bench::untilViewPainted wrapping the action and stopping at the view's paint.

For the view, I look up the QAbstractItemView named "tableResult" on the widget and pass it to untilViewPainted, with the click as the action. There is nothing to do before the click that needs to stay out of the timing, so the preparatory lambda is empty. The baseline goes through bench::timed so that it returns milliseconds the same way the measured step does. The kGoal thresholds, the print call and its "storage.cold" key stay as they are.

The edge case is a click that never produces a paint. That can happen if the results don't change the view, or if the lookup finds no view at all. I carry a painted flag that starts true and that untilViewPainted clears on failure. After the stored-result line, the benchmark prints that the figures were not painted and are not valid. The exit code stays 0, as the header promises. The header comment needs to say "shown and painted". I should check that untilViewPainted copes with a null view. A run should show the paint warning absent under normal conditions and the stored result unchanged.